Scene code such as explosion spawning, the frame view, key handling, pausing and the scene clock reads the live clock and readings on its own. A replay or test therefore cannot control what those calls see. The readings these calls use should come in from the caller, so live, replay and headless runs are explicit about their source.

Today calls like spawnExplosion(sim, position, 0), advanceFrameView(sim), handleKey(sim, key), togglePause(sim), applyInputEvent(sim, event) and sceneMilliseconds(sim) take only the simulation. Whatever timing or reading they need is fetched inside, so callers cannot tell or choose where it comes from. I am giving each of them a readings argument. Live callers pass liveReadings() from app/live_readings.h. The step pacing also moves out of hidden state into a StepPacing value that the windowed front end owns and hands to paceStep and millisecondsUntilStepDue. I keep the change explicit at every call site rather than adding default arguments, so nothing quietly falls back to the live source.

In this headless scene test the only call affected is spawnExplosion. It gains liveReadings() and the header include. What it checks stays the same: a 500 ms spark that starts with alpha above zero. After nine headless steps the test still expects the clock to have moved and the finished flash to be freed. Other tests, such as session and ball drag, need the same argument wherever they call handleKey or advanceFrameView.